The scene tests are harder to read and maintain than they should be. The right-angle test spells out all four edges of the back stop, although only its left face carries meaning: flange B ends there after the correction. The test for a validated bend later in the program lists 26 element names as a long vector, one string per element. Anyone reviewing the order of die, punch, stop, fill, part and bend numbers has to count through it. The tests should pin exactly what matters, in a form short enough to check by eye.

Two assertions in the scene tests say more than they need to, or say it in a way that is hard to read. In the right-angle test, the stop check compares the full `Lines` output for `kSequenceStopColour`: four segments, the closed rectangle from 47.99 to 57.99 and 0 to 20. The comment above it only cares about the left face, where flange B ends after the correction. The right and bottom edges depend on the stop's own width and height, which are not what this test is about. I want to keep the vertical left face and the top edge that starts from it, so I compare only the first 46 characters of the output. That is exactly "47.99,0.00>47.99,20.00 47.99,20.00>57.99,20.00". Any trailing segments are then free to differ.

The bigger irritation is `Layout`. It returns a vector of strings with one entry per element. The expected value in the later-bend test is nine "Die", five "Pun", four "butee", a "fill", and then the bend numbers and "Piece" entries, spread over several lines with `//` padding to keep the formatter from reflowing it. I'll turn it into a single string with one letter per element. F stands for a fill (checked by type before name), D for "Die", U for "Pun", B for "butee", and P for anything else. A text element still writes "#" plus its text. The expected value then becomes "DDDDDDDDDUUUUUBBBBF#2/3P#3/3PP#1/3P", and the explanation of what each group means moves into a single comment line. A nice side effect is that the string's character positions line up with element indices up to the first number. Nineteen letters come before "#2/3", which matches the test reading `elements[19]` as that number.

The trade-off is that P is a catch-all. An element with an unexpected name would show up as P rather than as a mismatch, so the layout check no longer guards the "Piece" name itself. I accept that, because the order and count of the kinds of element are what the test is after. The right-angle test still checks `elements[14]` by name as "butee", and the number element's position, height and colour are checked separately. I'll keep the header comment of `Layout` documenting the letter code, so the expected strings stay decodable.

In the bend-view tests, the same spirit applies. The check that tool circles are not drawn folds into the fitted-area test, which gets a name saying so. That test also stops asserting the exact flank depth, because the pixel checks already derive from `depth`. After the change, the later-bend test should still fail on any reordering or miscount of die, punch, stop and fill elements, or on a wrong bend number. The stop test should still fail if the left face or top edge moves.